The horizontal filter pass on wide (16-bit) values has only a scalar loop and a four-at-a-time SSE2 loop. On processors that can work on more values at once, this pass leaves speed unused. I want the across pass to use a wider loop when the running machine supports one, and to fall back to SSE2 or scalar otherwise. Its output must stay identical to the scalar result. Tests must also be able to force each level (scalar, SSE2, widest) so every path can be checked against the scalar values, not only whichever one the machine happens to pick.

Today FilterValuesAcross, FilterValuesDown and WidenRow each take a plain bool simd. When it is true and the SSE2 build flag is set, they take the SSE2 routines: AcrossBytewise and DownBytewise when the taps are Bytewise, and WidenWeighted or WidenLight for two of the colour modes. Otherwise they use the templated scalar loops. WideResampler always passes true, and the tests compare true against false. A bool can only say "vector or not". Once a third, wider loop exists for the across pass, the tests still need a way to run the SSE2 loop on a machine that would prefer the wider one. So I am replacing the bool with a small three-level choice: scalar, SSE2, and widest.

The wider across loop has to be built in its own translation unit with its own instruction-set flags. I want it to return whether it handled the row, and FilterValuesAcrossAvx2 will have that shape. The check for whether the CPU actually supports it then stays on that side, probably with a runtime check, and this file never has to know about it. If it declines, the code falls through to AcrossBytewise exactly as it does now. I prefer this to a CPU check written inline here, because this file is compiled for the baseline target and should stay that way.

That other unit needs the same rounding of 256 × high + low sums that FourRounder does here. FourRounder does this with its kShift, kMagic and kHalves ways and a per-lane scalar fallback through taps_.Rounded, so that the vector results match WideTaps::Rounded exactly. Copying it would risk the two drifting apart on some divisor. So I am moving the class unchanged into resample/wide_rounder.h. That header takes over the emmintrin include, which this file then no longer needs directly. I still need to check that the header guards the class on __SSE2__ the same way. The class keeps a reference to the taps, so its lifetime rules stay as they are.

The other entry points get the new parameter but no new behaviour. FilterValuesDown and WidenRow treat anything other than scalar as SSE2, so the widest level there means the same SSE2 code as before. The wider path applies only when taps.Bytewise() holds, as the SSE2 one does. Non-bytewise taps still go to AcrossValues, with int32 or int64 depending on Narrow(). In builds without SSE2, the parameter is cast to void as the bool was. WideResampler's FilterAcross and WriteRow switch from true to the widest level. Any other callers of the three functions across the project still need a look, since the signature change will break them at compile time.

Edge cases to keep in mind are the widths that do not fill a whole wide group. The wider routine has to handle its own tail, or decline, so that every output value is written. Another case is a machine without the wider instructions: there the widest level must produce exactly the SSE2 output, and the fallback ordering guarantees this. A third is divisors where FourRounder falls back to scalar rounding, since the wide path must agree with those too.

The existing EveryPassGivesTheScalarValues test should run both the SSE2 and widest levels against scalar for WidenRow and FilterValuesAcross. It should cover all its sizes and filters, including widths that end mid-group, such as 7, 3 and 499 outputs. For FilterValuesDown, explicitly comparing the SSE2 level to scalar is enough, since the down pass has no wider variant yet. On a machine with the wider instructions, this pins the new loop to the scalar values. Elsewhere it at least confirms the fallback.